A backup is put beside the target or in a state directory whenever that place can be flushed and written, even if another user could remove or rename the backup there. Backups should only go where nobody else can take them away, so a restore still works. Directory paths shown to the user should be quoted so odd names print readably.

Today the header comment says the beside-the-target place is used when its directory can be flushed and its entries removed. The state directory only has to be a directory opened without following a symbolic link in its last step, the user's own, writable by nobody else, and, unless the target lives in memory, on a lasting file system. Neither check asks who else may remove or rename entries. A target in a directory another user can write, say a shared group directory, gets its backup placed where that user can delete or swap it. A state directory can also sit under a parent that others may rename, which moves the backup away from the path we recorded.

I plan to make the beside place demand a directory owned by the user or root that nobody else may write, or a sticky directory owned by root. I'll apply the same test to every directory on the path to the state directory. The alternative is checking only the last component, which is simpler, but a writable ancestor undoes it. The refusal reasons need to say which rule failed. Paths in `BackupPlace::description` get quoted to print, and the code that builds descriptions needs a look so the quoting is done once. Tests should cover a group-writable target directory falling back to the state directory, /tmp-style sticky root directories being accepted, a writable ancestor of the state directory being refused, and a path containing a newline printing quoted.